When the editor has asked the device for values and the reply is still on its way, any change the user makes on a page in the meantime can be overwritten by the stale reply. The sequence cannot tell, because a slider being dragged, or a key's controls being edited, has not yet reached the stored values. The editor should be able to see every page's values exactly as shown, the hardware values included, so an in-flight user edit is never lost.

Today the page gives out hardware values only through getHardwareValue, by index and part. That is the held state, and a slider can be ahead of it: a thumb drag reports through the message queue. The shown key's curve list, velocity range and gain sliders can also be ahead of that key's record. A before-and-after comparison built on getHardwareValue would miss exactly the moves that matter.

So I'll build one snapshot of integers. For each index below firstKeyIndex I take the held value. Where index minus ExpertPageModel::firstRangeIndex falls in the range's thumb span, I fold in the matching rangeSliders thumb: minimum on even, maximum on odd, added to the held value shifted by 256. Each of the numKeys records packs its four parts base 256. Then, only when model.getCurrentKey() is a key, I add one value for how far the curve combo, both velocity thumbs and the gain slider stand from that key's record. Each offset is biased by 512 and packed base 1024. The record's minimum and maximum are clipped to the slider's range first, since a slider cannot show an out-of-range end. Without clipping, that gap would look like a user move that never happened. Comparing offsets, rather than raw control values, means that showing another key changes nothing as long as its controls match its record. Offsets have to stay within about ±512 for the packing to stay unambiguous; the value ranges probably keep them there, but that needs a check.

Alongside this, the load-sequence target gets a per-kind query. The editor host dispatches to this, to a patch-controls snapshot, and to a new CC list getter. The test host mirrors it. Tests should pin three things: an unreported thumb move changes the snapshot, so does a velocity or gain move on the shown key, and merely switching the shown key does not.